Read-only text boxes look exactly like boxes that accept typing, so users cannot tell at a glance which fields are locked. The only way to signal it today is to disable a box, which greys out its text and blocks selecting and copying. Locked boxes should look visibly different from writable ones everywhere in the application, and their text should stay readable and copyable.

Today a read-only QLineEdit paints its inner area in the palette's Base colour, the same as a writable one. So the Wahlbereich designation box is locked by disabling it while browsing, with `setEnabled(mode == Mode::Editing)`. That works visually, but a disabled box greys its text and the user cannot select or copy from it. Patching this form by form would spread the same workaround through the code. I would rather make the look application-wide: a single call on the QApplication at startup, next to the translation setup in main, so every read-only box is painted in the Window colour. The designation box can then use setReadOnly instead, and its test checks isReadOnly rather than isEnabled.

The tricky case is toggling. A box that becomes writable again must get Base back, and locking it again must show Window once more, so the look has to follow the read-only state as it changes, not be set once at polish time. The test should install the look on qApp and make sure Base and Window actually differ, otherwise the check proves nothing. It then grabs a pixel from the middle of a resized, polished box and compares it against those palette colours. It covers a writable box, a locked one, and a lock that is switched off and then on again.